Three simulator-backed device test suites each declare their own copy of the same fixture: the same simulator, port map, recorders, link and device, plus their own port setup. The copies have already drifted apart. I want one shared fixture that all three use, so that a change to how a test opens the port happens in one place.

This file defines DeviceOnSim inline. Its constructor takes simulator arguments and maps port 1 to the simulator's path. It also has open_at(speed), which sets the speed, applies the time-outs for the settings' num_scor row, and asserts that dw() returns 0. The fault-matrix and TCP suites repeat the same members. They also set up the port slightly differently: one uses set_speed_code(2) with hardcoded time-outs, and both call set_sys_num(5). I'll move the class into a header under device/ so this file and the other two suites can derive from it. Parameterized suites get the parameter by also inheriting WithParamInterface, not TestWithParam.

open_at also needs set_sys_num(5), so every suite addresses device 5. The others can then call open_at(9600) instead of their own setup code. The TCP suite builds its simulator arguments from its log path. Since the base class is now constructed first, that path has to become a static member. A test should confirm that all three suites still exchange at 9600 with address 5.